When a footprint is generated from a package, the host keeps its body, extras, other arrangements and the options the dialog was fed. It loses the package itself and its land pattern. Later work, such as exporting mask and paste openings or ball margins, cannot recover what the footprint was made from. The host's per-footprint record should also keep the land pattern of a package-made footprint. Designs whose footprints don't use one must still be readable by older versions.

Today FootprintExtras holds the body, extra and omitted pads, the turn, the exposed pad's paste split, the other arrangements and madeFrom. It is written as one JSON object under kHostRecordOwner. kExtrasVersion is 3, and RecordVersion writes 3 only when a third-version member is present, otherwise 2, so older orvex can still read plain records. I'm adding an optional LandRecord member, land, to hold the package and its lands. Making it optional keeps footprints made in the dialog or from options unchanged. Version 4 marks a record that has it. RecordVersion has to stop returning kExtrasVersion as shorthand for "third". It returns kExtrasVersion (4) when land is set, otherwise 3 or 2 exactly as before, so a record is written as the oldest version that holds everything in it. The header comment on the version constant says this now.

The reader gets a "land_pattern" member that parses through ReadLandRecord, and WriteExtras writes it only when land is set. I'm not folding the pattern into madeFrom: that list is the dialog's own options, and a land pattern isn't one. ExtrasOf needs to fill land from a package request, and the KiCad export can read it for ball margins and the exposed pad's openings. Tests should pin a round trip of land, check that a record without land still reports 2 or 3, and check that land alone forces 4.